The song dialogs (open, save as) do not start in the data home's songs folder, even though the style browser already starts in the styles folder. Users have to browse to their songs by hand every time. The dialogs should open in the songs folder whenever one is configured.

The window layer learns about folders through the host interface. Today that interface offers only StylesFolder(), with a default that returns an empty string. ControlHost overrides it by returning stylesFolder_, which the constructor reads from session_->Paths().Styles() before the control thread starts. Nothing similar exists for songs, so the song dialogs have no folder to start from. I will add a SongsFolder() virtual next to StylesFolder(). Its default returns empty, meaning "none", so other host implementations keep working unchanged. ControlHost caches songsFolder_ from session_->Paths().Songs() in the constructor initializer list, the same way it does for styles.

Reading the path once in the constructor, rather than querying the session each time, reads it before the control thread starts, as the note on stylesFolder_ says. The dialog code still needs to pass this folder as the starting directory and fall back to the current behaviour when it is empty. A test should check that ControlHost returns the session's Songs() path and that the default interface returns empty.